The sources are not formatted consistently. Some files wrap long lines at a narrower width than others. Some put template headers on their own line. Some keep short function bodies on one line. Brace and `else` placement varies from file to file. This makes diffs noisy and review harder, and any automatic formatting check would flag most files. I want the whole tree, tests and fuzz harnesses included, brought in line with the project's formatter settings in one pass. The code must behave exactly as before: same messages, same strings, same control flow.

In ScriptedDesktop the code wraps long statements early. The destructor's unused-queue failure message, the mismatch message in take, the file-dialog description built in openFileName and the modal-dialog description in execModal are all broken early, at widths from about 86 to 118 columns. The template header of take sits on a separate line. The formatter settings want a wider limit, roughly 120 columns. When an expression fits on the next line, they prefer breaking after the assignment and keeping the expression whole. They also want `template <typename T>` on the same line as the declaration. Other files need the same treatment: `else` on its own line after the closing brace, one-line function bodies expanded, long lambda arguments reflowed and continuation indents realigned.

I apply the formatter to every file rather than fixing the worst spots by hand. A partial cleanup would leave the next edit to each untouched file producing unrelated whitespace churn. One mechanical pass keeps the history readable and lets a check enforce the style from now on.

The change must stay purely cosmetic, so I check the spots where layout could alter meaning. In ScriptedDesktop, the streamed ADD_FAILURE text and the QStringLiteral concatenations keep the same operands in the same order, so "unexpected (next queued: …)" and the dialog descriptions read identically. The one delicate case is in the ConfigStore test: a QString::fromUtf8 argument made of adjacent literals like "Steuer\x01" "1a\x1f". The formatter splits these across lines but keeps them as separate literals. That matters, because joining them would make "\x011a" parse as a single longer hex escape. Reflowing a wrapped function signature needs its continuation indent corrected too. Beyond that, the existing tests should pass unchanged. The useful extra check is a formatter dry run that reports no differences across the tree.